Printing a report or saving it as a PDF, whether from the preview window or straight from a command, draws the pages in the window's thread with no access to the open base. Long jobs should run as a background job that reads the session's base. The rest of the application should stay unclickable meanwhile, and the progress window should still show and allow stopping.

Today ReportPreview holds the document and the PDF folder but no session. printReport and savePdf call printDocument and writePdf directly, passing progress.callback(), so the drawing happens inline. reports::print does the same. Nothing tells the output which base to read from. Running the drawing as an exchange job that reads through its own connection to the session's base needs the session itself. So I give the preview a BaseSession pointer, passed through preview() and print() with a nullptr default so existing callers still compile. The header gets a forward declaration and a comment saying that without a session no base is read.

DrawingProgress::draw takes the drawing as a lambda and hands it a document copy bound to the reading connection. That copy is why the lambdas take "drawn" rather than m_document. If the session is busy with another command's job, the draw waits, and the session stays with that command. Tests should cover a nullptr session, a stop partway through, and a failed PDF write that still reports "why" unless the user cancelled.